When text is set vertically with vertical forms enabled, the PDF export still writes the ordinary horizontal glyphs at their plain positions. Vertical punctuation and other rotated or substituted forms should appear in the exported PDF, placed the same way the font's vertical metrics place them, so the output matches the on-screen layout.

Right now WriteTextRun asks the font list to map the run with only the family, style bits, text, rtl and pdfa flags. Each piece is then placed at the pen position for its first character, with the font ascent as the cross-axis offset. Font substitution can only split a run into pieces by face. Nothing asks for the vertical variant of a character. Nothing carries the small offset those variants need, so vertical forms are lost in the PDF. I want MapRuns to take the run's vertical_forms setting. When a code point has a different vertical glyph, or a nonzero shift, it should get a single-glyph piece mapped directly through MapGlyph. That piece should carry shift_x and shift_y, normalised to thousandths of an em.

On this side, I pass font.vertical_forms through. I add the shift when I place each piece. shift_x moves the pen along the line. shift_y is subtracted from the ascent because y grows downward in page_x/page_y. Both are scaled by em/1000. Pieces without a turned glyph have zero shifts, so they should be placed exactly as before. A test should export a vertical run containing vertical punctuation. It should check that the replacement glyph code shows up and that its text position carries the shift. It should also check that runs without vertical forms come out unchanged.